Some numbers written to BIFF8 files do not read back with exactly the bits they were written with. Negative zero returns as positive zero. Certain values stored in the "high 32 bits of x × 100" compact form decode to a neighbouring double once divided back by 100. Spreadsheet users expect a cell to hold the number they put in, and other readers such as xlrd see the same drift. Every finite number should round-trip bit for bit, through our own reader and through xlrd. A compact form should be used only when it is exact; otherwise the full 8-byte NUMBER record is written.

XlsEncodeRk tries four RK forms in order: a 30-bit integer, an integer divided by 100, the high 32 bits of the double, and the high 32 bits of x × 100. Each form is accepted on a test of its own. The integer form checks x == trunc(x) and the range. The ×100 integer form checks d / 100 == x. The two raw-bits forms only check that the low 34 bits are zero. None of these checks asks what a reader will actually produce from the RK value.

Two failures come from that. First, -0.0 passes x == trunc(x) and the range test, so it becomes integer 0 and reads back as +0. The == comparison cannot see the sign. Second, the x × 100 raw-bits form assumes that clean low bits in the product mean dividing by 100 restores x. That does not hold. For 4.7683715820312496e-08 the product's high bits divide back to …503e-08, one ulp off. Readers decode an RK by taking the integer or the high 32 bits and dividing by 100 when bit 0 is set, so that division is where the last bit is lost.

I could patch each case on its own: reject negative zero in the integer form and add a divide-back check to form 1. I would rather have one rule. Decode each candidate the same way a reader does (RkValue), compare the result's bit pattern with x's (DoubleBits), and accept the candidate only if they match. The existing cheap preconditions stay as filters in front of that check: integrality and the 30-bit range for form 2, the rounded d within range for form 3, and zero low 34 bits for forms 0 and 1. Comparing bits rather than doubles is the important part, because -0.0 == 0.0 would hide the first bug again. With that check, -0.0 falls through to form 0, whose raw high bits 0x80000000 decode exactly. If no form is exact, XlsEncodeRk returns false and the writer falls back to NUMBER.

The edges I care about are these:
- 536870911 and -536870912 stay integers. 2^29 goes to form 0 because its low bits are clean. -536870913 and 2^31 have no form.
- 2^30 is form 0.
- Values like 0.01, 1.23, and -0.07 take form 3 even though -0.07 × 100 is -7.000000000000001 before rounding.
- 1.005 rounds to a product that doesn't divide back, so it must be NUMBER.
- 10737418.24 is interesting: its product rounds to 2^30, which is outside the 30-bit range, so it lands in form 1, and that form divides back exactly.
- Denormals need a look. 2^-1040 fits form 0, and 2^-1042 fits form 1 in both signs. denorm_min and 3.14159 have no form.

The test should pin down two things for each of these values. One is the form the writer picks, read from the RK record's low two bits or from the presence of a 0x0203 NUMBER record. The other is that the bits come back identical, both from our reader (XlsReadBytes, then CellHeap().Find) and from xlrd. Checking against xlrd matters because our reader might share the encoder's assumptions. For that, the test writes the bytes with XlsWriteBytes into a temporary file and runs the inspection helper from support/XlsInspect.h over it. Failure messages should print %.17g and %a so a one-ulp difference is visible. The existing per-form decode test should keep passing unchanged.

Callers of XlsEncodeRk keep the same contract, true with an RK or false for NUMBER, so the writer should need no change. It is probably worth checking whether any other code assumes that integers always take form 2.